A conversion that only needs some stretches of a movie still decodes every picture from the start to the end of the video. The graph is gaining a windowed mode, in which a reader on its own thread demuxes and decodes just the requested time windows. It repositions the input, decides picture by picture whether to keep, skip or discard it, and feeds only the kept ones to the encoder. Today the video decoder is a closed loop that converts and publishes whatever comes out, so such a reader cannot use it.

The decoder needs to offer that reader the separate steps it needs. It also has to stay correct about picture times after a reposition, when a picture can arrive with no stamp. The existing full-length run must keep behaving exactly as it does now.

Right now `decode` pops packets and calls `avcodec_send_packet` directly, then `receiveFrames`. That loop receives a picture, records its end, acquires a frame, converts it, and stamps it through `frameTime`. `frameTime` is not a pure query: it writes `lastTime_` as a side effect. It also forces the very first picture to time 0 whenever `framesConverted_` is zero. Both choices are fine for a run that starts at the top of the input. They are wrong for a reader that seeks into the middle of the movie and may inspect a picture and then decide not to keep it.

I'm splitting the loop into steps the window reader can call one at a time. `send` feeds a packet, or null to drain. `receive` hands back the next picture's time and whether it is a key frame. Then exactly one of three follows: `publish` converts and queues the picture, `pass` counts its time as delivered without converting it, and `drop` discards it as not belonging to the movie. `receiveFrames` and `decode` become thin compositions of these, so the full-length path keeps its behaviour. One small difference is that `send` now also ignores `AVERROR_EOF`, which seems right for draining.

The main design point is taking state changes out of `frameTime`. It becomes const. Only `keepTime`, called from `publish` and `pass`, advances `lastTime_` and `framesConverted_`. That way a dropped picture leaves no trace in the clock. The alternative, keeping the mutating `frameTime` and undoing its effects on a drop, would be fragile.

The forced 0 for the first picture now also requires `atStart_`, because after a seek into the middle the first picture's real time is what matters. `restart(atStart)` flushes the codec, resets the counter, and sets `lastTime_` to 0 or NaN. That makes an unstamped picture right after a mid-movie seek come out as NaN, since NaN plus the average frame duration stays NaN. `frameTime` then returns the NaN instead of clamping it to 0. The reader can tell this case apart from a genuine first picture via `pictureStamped`. I also pull the stamp-to-seconds conversion out into `stampTime` and add `stampAt`, which floors a time back to a stream stamp for seeking. The comment about rounding the exact fraction moves along with `stampTime`.

`skipUnreferenced` toggles `AVDISCARD_NONREF`, so the reader can skip pictures that nothing else refers to while it races toward a window's start. Those pictures change nothing in the ones that follow. A `publish` that cannot acquire a frame still unreferences the picture and returns false. `receiveFrames` turns that into `aborted_`, just as the old inline code did. The header also needs the two new fields, `atStart_` and `stamped_`.

For tests, I want to pin down several things. A whole-input run still stamps the first picture at 0 and produces the same times as before. After `restart(false)` an unstamped picture reports NaN and `pictureStamped` is false. Dropping a picture leaves the next unstamped picture's time unaffected, while passing one does advance it. `stampAt(stampTime(s))` round-trips on an exactly representable grid such as 1/12800. The fake graph's windowed filter probably helps check the caller-side behaviour at the graph level, but it does not exercise this decoder.